Our .npy reading and writing has gaps at the edges. The writer probably cannot emit an array whose header needs more than the 65535 bytes that format 1.0 can record, and a shape whose element count overflows should be refused with a clear message rather than wrapping to a wrong count. On reading, headers Python itself accepts (tabs, CRLF line ends) must parse. Truncated headers and repeated 'fortran_order' or 'shape' keys must give the same precise errors that 'descr' already gets. Files we write should read back, and bad files should fail plainly.

The writer, npy_bytes, checks that the values fill the shape. It gives messages such as "6 values do not fill shape (2, 2), which holds 4". To get that count it multiplies the dimensions. Nothing I can point to guards that product. Two dimensions of 4294967296 multiply to 2^64, which wraps to zero in a 64-bit size. An empty value vector would then "fill" the shape and be written. So the product needs an overflow check, and the refusal should read "shape (4294967296, 4294967296) has too many elements". The fill message does not fit this case, since the true count cannot be given.

The header length is the second problem. Format 1.0 stores it in two bytes after the magic and version, so it caps at 0xFFFF. A shape with many dimensions writes one entry per dimension into the header. A Shape(22000, 1) produces a header past that limit, and the writer probably truncates the length or emits something unreadable. The npy format answers this with version 2.0: the same layout, but a four-byte little-endian length. I would keep writing 1.0 whenever the header fits, so ordinary output stays unchanged, and switch to 2.0 only past the limit. Always writing 2.0 would be simpler, but older readers expect 1.0 for small files. The padding rule also changes. The preamble becomes 12 bytes instead of 10, so the padded header must bring 12 plus the length to a multiple of 64. The reader must accept version 2 and read the four-byte length before parsing. I still need to check whether it already does.

For the test, I build a 22000-dimension shape of ones holding a single 2.5. I check that the first eight bytes are "\x93NUMPY\x02\x00". I decode the four length bytes by hand and check the length exceeds 0xFFFF and that (12 + length) % 64 is zero. Then read_npy on the bytes must return the same array. The round trip is what proves both sides agree.

On the reading side, Python's own writers and hand-edited headers may use tabs and "\r\n" between tokens. I want the whitespace skipping to cover those as well as spaces and newlines. A case with tabs after each colon and CRLF after the first two commas, for shape (6,), should yield {6} with 24 bytes of data. If the skipper only knows ' ' and '\n', that case fails, so the skipper probably needs to widen.

Truncated headers need exact errors rather than reads past the end. A bare "{" should report "expected a quoted key", the same as the other bad-key cases. "{'shape': (2" ends inside the tuple and should report "shape is not a tuple of integers". Both pin down that the parser checks for end of input at each step.

Duplicate keys are refused today only for 'descr', with "key 'descr' given twice". I want the same for 'fortran_order' and 'shape'. If the check is tied to 'descr' alone, a second 'shape' silently overwrites the first. The cleanest approach is one seen-flag per known key, checked in one place. The tests name each key in its message, so the wording must interpolate the key.